The connected walk test is flaky. After each configuration file is opened, whether the controller's clock and its calibration have been read again depends on the real one-second timer and on how long the open took. So rows compare against a state that varies from run to run. Every open should end in the same, reproducible state.

Right now prepare() assigns walk->afterOpen a lambda that only clicks readDeviceButton to bring back the remote-control settings, then calls walk->reset(). A configuration file also holds no clock calibration, and an open clears it. After a connect, the window's clock tick rereads the clock and calibration, but only when the real timer happens to fire. A slow open gets the read and a fast one doesn't, so the reference and each row can differ for reasons that have nothing to do with the row. I'll make the read deterministic: in the after-open step, set controller->clockRereadCounter to a value at which the next tick reads, then call w.timerTimeUpdate() directly. The value gets a named constant with a comment, not a bare 10.

Setting the hook has to retake the reference too. The reference was captured before the hook existed, so it would lack what the hook restores. That is why the window_walk side turns afterOpen into setAfterOpen, which reopens the reference and takes its snapshot, replacing prepare()'s explicit reset(). A test should pin down that repeated opens give an identical fingerprint, calibration included.